Browsing frames pays more than it should each time it asks for a tree. Every tree decoded again gets freshly allocated storage, even though trees are dropped and re-decoded constantly. Asking several times in a row for the same tree pushes it into the recent ring each time, so other recent trees are evicted and later have to be decoded again. Once many trees are known, cleaning up entries nobody holds can end up running on nearly every decode. Decoding should reuse storage, repeated asks for the last tree should not cost recency, and the cleanup cost should be spread out.

Today `TFrameTrees::Tree` creates a new `TDecodedAgain` with `make_shared` on every miss, so its image and pool are allocated from scratch and freed when the last handle goes. `Keep` always writes the tree into `Ring[RingNext]` and advances. Asking three times for the same frame therefore takes three slots and pushes out trees that a caller holding `Recent` expects to stay. The `Known` sweep runs whenever `Known.size() >= 4 * Ring.size()`. If enough entries stay alive after a sweep, the size stays above that bound and every later decode walks the whole map again.

For storage, I want a small pool of finished decodings. `NewDecoding` takes one from the spares when there is one, otherwise it makes one, and returns a `shared_ptr` whose deleter hands the decoding back instead of deleting it. Handles can outlive the `TFrameTrees`, so the pool sits behind its own `shared_ptr` and the deleter holds only a `weak_ptr`. Once the pool is gone, the deleter simply deletes. The pool is capped at `MaxSpares` and reserved up front in the constructor, so handing a decoding back never allocates, which matters inside a deleter. One thing still needs a look: `DecodeAgain` must fully reset a reused `TDecodedAgain` and not rely on it being fresh. A failed decode simply returns its decoding to the pool.

For the sweep, I use a moving threshold, `SweepAt`, set after each sweep to the larger of `4 * Ring.size()` and twice what survived. The cost then stays amortized however many trees live handles keep alive. `SweepAt` starts at 0, so the first decode sweeps an empty map, which is harmless.

In `Keep`, I compare against the slot written last and return early when it already holds this tree. The check has to come after the `Ring.empty()` test, or the modulo divides by zero. The constructor comment should change to say that asking again for the tree asked for last does not count.

The test should ask repeatedly for frame 2 after frame 1. It should then check that `Peek({1,0})` still returns the same nodes, and that frame 2 still decodes to the expected contents.